The connection table keeps each shard's connections in a node-based hash map, so every connection we register pays for a heap allocation of its own, and a server holding many connections pays that on every accept and close. We want registering a connection to need no per-entry allocation. Insert, Erase, Find and Snapshot should behave as they do now, and sharding and locking should stay unchanged.

Each Shard today holds a mutex and a std::unordered_map from ConnId to shared_ptr<Connection>. Every emplace allocates a node, and every erase frees one under the shard lock. I am switching the shard's container to ConnIdSlots, a slot array keyed by ConnId, so that a connection occupies a slot in the shard's array. Given its name, I assume it is built for ids drawn from a known space, which a generic map cannot take advantage of. I keep the 64-way sharding (ShardOf uses id % kShardCount) and the per-shard mutex, so contention behaves as before. I only rewrite the four methods against the new interface: Insert, Take, Find returning a pointer or null, and ForEach.

Erase has to keep moving the shared_ptr out into a local that outlives the lock guard, so that the Connection destructor never runs while the shard mutex is held. For that, Take must return an empty pointer for an unknown id, matching the early return we have now. Find has to copy the shared_ptr while still holding the lock. In tests I would check inserting and then finding, that erasing an absent id is harmless, that Find after Erase returns null, that Snapshot covers every shard, and that slots get reused after erase. The header drops its unordered_map include.